The window information the core reports does not say which icon a window carries. A top-level window's class icon (e.g. "TAMBORIX") and the icon an SS_ICON static shows are both invisible to tests and displays. Dialogs built by DialogBoxParamA also need a modal loop that behaves as Windows does. Otherwise programs that rely on that loop cannot be driven or checked faithfully.

WindowInfo today carries enabled state, scroll range and position, and the class background colour, but nothing about icons. A display cannot draw the icon of a top-level window or of an SS_ICON static, and a test cannot assert it. I'll add a string field holding the icon name, left empty when there is none. A plain name matches how resources are referred to, and the display is the one that resolves it to pixels. Whoever fills CoreWindowInfo still needs a look, so that both the class icon and SS_ICON's text are copied.

For DialogBoxParamA I want one core routine for the modal loop that displays can call, instead of each display writing its own. It calls CorePumpOne while something is waiting and DisplayWait otherwise. It stops on EndDialog, on the dialog's destruction, or on WM_QUIT. A real display's DisplayRunDialog just shows the dialog and hands off. The loop then depends on DisplayWait not missing a DisplayWake that arrives between the check and the wait, so I'm writing that guarantee into the contract. Tests should pin down three things: the loop ends on each of the three exits, WM_QUIT stays queued, and input posted while the owner is disabled is dropped.